When a user is adding a record from a lookup list (the "new record" button in the list opens the archive window), several ways out are unsafe. Pressing F5 or closing the program can throw away the new record together with the unsaved edit in the window that asked. Saving, cancelling or pressing Esci from either window should end the mode cleanly, leave the asking window editing the same record, and hand the new code back only when it was kept. Separately, F5 and Cancel should return to the same record even when it moves to a new row after re-reading.

The existing command tests cover the main insert-from-list path. They check Save and Cancel from the list, and that a new record made from a lookup comes back into the field that asked for it. The refresh test checks that F5 keeps the position and leaves broken data sets closed. None of them checks what happens when the user does something else while the new record is still open. Nor does any of them check that the remembered position is the record itself rather than its row number. I want tests for both before I trust the behaviour in the main window.

For refresh I extend the existing test instead of adding a new one, since its setup already has the domain values open. I first close the broken data set so the later F5 has nothing extra to report. Then I append "AA" at the end and post it. I check that recNo equals recordCount minus one, so the record really sits last before re-reading. After the commit, F5 has to land on row 0 with VALORE "AA". A restore by row number would fail that. I add Cancel to the same test: I locate "ZZ", change DESC_IT, post, and press F8. The cursor must still be on "ZZ" and the description must be back to "Zeta".

For the insert-from-list mode I write a data-driven test. Each row is a short script of steps separated by commas, plus whether the code should come back. The rows are: F5 refused then Save, closing the program refused then Save, Save from the asking window, Cancel from the asking window, and Esci on the new record answered yes and answered no. A script keeps the two-step cases readable without writing one test function per path. The setup follows the existing lookup test: frmCarico asks, frmFornitori is opened through the list's OnNew, and the new record gets "HG"/"Ettogrammi" while the asking field holds "Etto".

The refused steps need the most checks. The main window now shows an info message from TerminaExecute when InsertDaLista is set, and I expect the F5 path to refuse with the same message. After either refusal, nothing may have moved. OnTerminate has not fired, and both children still exist. The mode is still on, the archive is still in Insert with "HG", and the asking window is still in Edit with "Etto". Esci on the archive now goes through CloseInsertWindow from CloseActiveMDI, and it should ask "Salvare il nuovo record e riportarlo nella lista?". The prompter answers yes or no according to the row.

The end state is the same for every row. The mode is off, exactly one child is left, and it is the active window that asked. That window is still in Edit on the record it started with, which I check through its remembered key. DESC_IT is "HG" if the code was handed back, or the original code otherwise. The lookup field is "Ettogrammi" or "Etto" to match. Save must still be enabled, because nothing has been stored yet.

The last check is that one real Save stores both changes together. Through the second connection, "HG" exists in domini only when it was handed back. The asking record's desc_te in UNITA_MIS reads "Ettogrammi" or "Etto". This makes sure a "kept" answer is not silently lost, and that a "dropped" answer leaves nothing behind in the database.